Two things are wrong in the app delegate. The check for a theme copied to the clipboard is empty, so a copied theme is never offered for install. Separately, choosing to show the app window does nothing useful when the existing window is minimized or hidden. That window should come back on screen and take focus, and a copied theme should reach the theme installer.

Today `AppDelegate::checkClipboardForTheme` has an empty body and a comment saying the program only listens until themes arrive. Now that a clipboard theme check and a `ThemeInstaller` exist, the delegate only has to forward the system clipboard and the shared installer to the free function. I keep the delegate thin and leave the parsing and install decisions in that function so they can be tested without an app object. The free function has the same name as the member, so the call must be qualified with `::`, or lookup finds the member, which takes no arguments.

In `showAppWindow`, when a window is found, the code calls `raise()` and `activateWindow()` only. Neither of these restores a minimized window or shows a hidden one, so the window can stay out of sight. I plan a small `bringForward` helper. It clears `Qt::WindowMinimized` from the window state, calls `show()`, then raises and activates the window. When no window is found, the fallback to `m_openAppWindow` stays as it is. Tests should pin down two things. A minimized top-level window ends up unminimized and visible after `showAppWindow`. The clipboard check passes the real clipboard through to the installer. The header probably needs the new declaration.